When a serial device streams fast, for example a USB adapter or a pseudo-terminal at high throughput, the Qt serial backend wakes up and hands data to the listener for every tiny piece that arrives, often just a few bytes each millisecond. The per-wakeup overhead costs far more than the data itself and loads the CPU and the receive path. I want incoming data gathered into larger blocks during a stream. The first bytes after a quiet period must still arrive immediately, so replies are not delayed. Closing or purging the port must not lose or reorder anything that had already arrived.

Right now onReadyRead calls m_port.readAll() on every readyRead and forwards whatever it gets to m_listener->backendReceived. On Unix, QSerialPort watches the file descriptor with a read QSocketNotifier. At a fast stream, each small chunk the driver produces fires the notifier, so we do one read and one listener call per chunk. The cost scales with how many wakeups there are, not with how many bytes arrive.

I don't want to add fixed latency, so the first readyRead after a quiet spell still delivers at once. After that I disable QSerialPort's read notifier for a short gather window. I find the notifier as a child of m_port with type Read that is currently enabled, and I keep it in a QPointer so that if QSerialPort deletes it, I'm not left with a dangling pointer. A single-shot QTimer with interval kGatherMs re-enables it. Bytes that arrive in the meantime stay in the driver and come in as one block on the next readyRead. The other option would be to keep reading and buffer on my side with a flush timer. That still pays for every wakeup, which is the cost I'm trying to remove. Where no such notifier exists, pauseReading finds nothing and every piece is delivered as before, so behaviour on other platforms stays the same.

The edge cases are close() and purgeInput(). In both, data that is sitting in the driver during a pause would otherwise be dropped, or cleared as if it had arrived after the purge. So drain() stops the timer, resumes the notifier, and if we really were paused and the port is open, calls waitForReadyRead(0). That makes QSerialPort read now and emit readyRead synchronously. The m_draining flag keeps that nested onReadyRead from starting a new pause. A zero timeout with nothing pending leaves TimeoutError set, so I clear it, and that spurious error doesn't stay on the port. The header needs QTimer, QPointer, the forward declaration and the constant, and the comment should explain the scheme.

Tests should pin down several things. A single byte after idle is delivered without waiting for the timer. A burst during the gather window arrives after the timer fires, complete and in order. Data pending at close() or purgeInput() is delivered before the port closes or clears. A drain with nothing pending leaves no error behind.